Two problems with the settings file. First, when it is loaded, a save path that does not name an existing folder right now is replaced by the default folder. A path on a drive that is only unmounted for the moment is then lost at the next save. Paths should be kept exactly as the file has them, and file dialogs should still open in the default folder when the stored folder is unusable. Second, a crafted file such as `[-",[` followed by thousands of brackets gets past the nesting guard and reaches the recursive JSON parser. Such a file should be refused and change nothing.

Today `load()` reads each path key, joins surrogate pairs, and then runs `isUsableFolder`. That check needs an absolute path that does not start with "~" and that is an existing directory. If it fails, the field is set to `getDefaultFolder()`. The check decides two things at once: what is remembered, and where a dialog opens. That mix is the cause of the loss. An unmounted volume, or a folder that is only missing for now, turns into Documents in the record, and the next `save()` writes Documents over the user's choice.

I want to separate the two. `load()` will store the string as written, after `joinSurrogatePairs`. The same test moves into a static `PluginSettings::folderToOpen(storedPath)`. It returns the stored path when it is a rooted, non-"~" existing directory, and otherwise the default folder. The editor's four dialog launchers (save spectrum, load wav, load spectrum, export IR) must call it on the getter's value instead of passing the raw path. Putting the check in the getters would be another option, but then the value saved and the value returned would differ, and that split is what I want to remove. The header comments on `load()` and on the new function need to say that paths are taken as written.

The nesting guard is the second problem. `nestingWithinLimit` skips characters inside single- or double-quoted strings, handles backslash escapes, and fails once depth passes `maximumJsonDepth` (32). The framework parser does not always agree with it about where a string starts: after "-" it takes the next character as a digit. In `[-",[[[...`, the guard believes it is inside a string and stops counting, while the parser keeps nesting. Tracking the parser's number rules exactly would be fragile. Instead I will count every `[` and `{` in the whole text, strings included, and refuse the file past `maximumJsonBrackets` (64). That count can never be lower than the real depth, so no mismatch between reader and parser can undercount. The loop also gets much simpler.

The cost is that brackets inside string values now count. A path like "/mnt/Mixes [2024]/{A}" adds to the total. Our file is one object with a few keys, so 64 leaves plenty of room for normal paths. A path full of brackets could push a file over the limit, and I accept that. The 64 KiB size cap still applies before the count, so the scan stays bounded.

Edge cases for paths: the empty string, relative paths, "~/Exports", nonexistent absolute paths and bracketed names must all load and re-save unchanged. `folderToOpen` must keep the current behaviour for a file rather than a folder, for a trailing slash, and for "/../" segments, which stay as written when they resolve to a folder.

The tests follow from this. `UnusablePathsFallBack` becomes `PathsAreTakenAsWritten`. It checks that the loaded IR path equals what was written and that it survives a save and a reload by a fresh `PluginSettings`. The spectrum value must also come back as the file has it rather than as a default. A new `DialogsOpenInTheStoredFolderOrTheDefault` test moves the old fallback table onto `folderToOpen`. `UnusableFilesChangeNothing` gains the case of a minus, a quote and deep brackets, to pin down that the guard no longer trusts its own idea of string boundaries.